The viewer shows names from the data file as Windows-1252 whenever they are not valid UTF-8, so a game installed on a Japanese or other non-Western system shows garbled tech names. Names should decode in the ANSI code page of the system the game is installed on.

Today DisplayText takes any text that is not UTF-8 to be Windows-1252. The data file holds bytes in the ANSI code page of whatever system wrote them, though. On a system whose code page is 932, a name that should read 日本 comes out as mojibake. DisplayText now decodes through a settable TextCodePage, which defaults to 1252. In MainDialog::OnInitDialog I only need to set it once, at start, from SystemAnsiCodePage(installation.prefix). That reads the prefix's own setting, not the host's, which fits because the game runs inside that prefix. I set it before anything renders names, probably before the data file is parsed and shown.

A global setter beats threading a code page through every call site of DisplayText. UTF-8 names stay as they are. Names with bytes that do not decode in the chosen code page probably fall back to a replacement form and never show raw bytes. The dump tool does the same thing and adds a --codepage override, and its test checks that both 932 and 1252 decode correctly.